Hot keys are grabbed for every command, whether or not that command exists in the running program. Today, if the manage notes, find or clipboard log feature is not present, its Ctrl+Alt key is still taken from the desktop. Pressing that key then does nothing, and no other program can use it. The menu still shows a shortcut for it. When it cannot be grabbed, the user gets an error about it. What's wanted is that only the keys of commands the program really has are registered and shown. The others are left free for other programs.

Right now registerHotKeys clears the HotKeyTexts, reads the configured values, and copies each configurable key's display text into ProgramState. Then it walks RegistrationOrder and tries to add every number to the platform's global hot keys. A failure is reported through Dialogs, except for the clipboard log's fixed key, which fails silently. Nothing asks whether the command behind a number is actually wired up. New, open, hide and show are part of the core. Manage notes, find and the clipboard log only work once their subsystems have set the matching callbacks in ControlHooks. Before that, pressing the key posts an event that reaches nothing.

The cleanest fix is to give registerHotKeys the set of command numbers that exist and have it skip everything else. Skipping applies to both the display text and the grab. I'd rather keep registerHotKeys free of ControlHooks and pass a plain std::set<int>. That keeps it easy to test with any combination, and the existing tests just pass a full set. A separate helper, availableHotKeyCommands, builds that set from ControlHooks. It always includes 1, 2, 5 and 6. It adds 3 when manageNotes is set, 4 when findNotes is set, and ClipboardHotKeyNumber when clipboardLog is set. EntryWindow::setUp then calls the helper with ControlHooks::instance() at registration time.

Edge cases. A command that is missing must not even be tried, so its key can't fail and can't produce an error dialog. The NOHotKey switch and a session without hot keys still return 0 before the filter matters, and the texts stay cleared. The empty set should register nothing and leave every text empty. Registration order among the keys that remain must not change. For example, with only 1, 2, 5 and 6 available, the order is 1, 2, 6, 5.

There's a timing consequence. Because availability is read when setUp runs, the hooks have to be set before start(). In the control commands test, the hook lambdas currently get assigned after start(), right before the key presses. They need to move ahead of start(), or 3, 4 and 9 would no longer be registered. I'll also add a test that starting without those hooks registers only 1, 2, 6 and 5. Whether the real subsystems install their hooks before EntryWindow::setUp in the actual program still needs a look. If they install them later, those keys would silently go missing.

The tests should pin down several things through a table of cases: every command; no manage, find or clipboard log; the clipboard log alone of the three; manage and find without the clipboard log; and none. Each case should check the exact sequence of numbers tried and the registered count. With keys 3 and 4 held elsewhere, the error count should equal how many of those two commands are present. That proves a missing command's key is never attempted. For each configurable key, its text should be empty exactly when its command is absent.

A separate test should cover the helper itself. It should check the base set {1, 2, 5, 6}, then that set plus 3 once manageNotes is set, then the full set once findNotes and clipboardLog are set. The test file will need to include ControlHooks, and a shared AllCommands constant will keep the existing cases readable.